The command-line front end does nothing useful today. It only answers --version and otherwise prints its help. Users need it to run one conversion per invocation, either exporting a Live Set to a timeline or importing a timeline into a new Live Set. Each transfer feature should be opt-in, and the export format should follow the output's extension. Exit statuses must be predictable enough for scripts: 0 for success or help, 1 for a failed conversion, 2 for a usage error.

Right now cli_main(int, char**) builds a CLI::App with a --version flag. It maps parse errors to 0 or 2 and otherwise prints the help. No conversion ever runs. I'll add a parsed-argument struct, CliArgs, holding the optional bpm and time signature, collect_media, fps defaulting to "24", the nine feature switches, the mode ("export" or "import") and the paths. Next to it goes a vector-of-strings overload of cli_main that skips the program name, so tests can drive the parser without building argv. Exposing _features_from lets a test check that the nine switches map onto Features and that extract_video_audio keeps the record's default, without running a conversion.

Each switch gets a --no- form, and the last one given wins. bpm must parse, be finite and be positive, otherwise it fails only deep inside a conversion or builds a set Live cannot play. The export picks its format from the lower-cased extension of the output's last path component. Input and output naming the same file should be caught, including when the output doesn't exist yet. Tests should pin down the exit statuses (1 with a single stderr line, 2 with usage), the flag defaults, and the --no- override order.